The integer-parsing test for the INI file reader only checks small plain decimals such as "12". It should also cover an ordinary decimal above the signed 8-bit range, so that a parser narrowing somewhere never goes unnoticed. The test file's includes should list only the headers it actually needs.

Today ParsesIntegers feeds ParseInteger a table of texts and expected ints. The only plain, unsigned, mid-range decimal is "12", which fits in a signed char. Larger values appear only as hex ("0x1F", "0XfF") or at the INT_MAX and INT_MIN extremes. I want an ordinary three-digit decimal just past 127, so I am changing that entry to "129" with expected value 129. A digit-accumulation or narrowing slip on non-boundary input then fails the test. This keeps the texts and values arrays aligned one-to-one. I am changing the existing entry rather than appending a new one, so the table shape and the bad-input loop stay as they are. The other cases, such as " 4\t", "007", and the overflow rejections, keep pinning whitespace, leading zeros, and range limits.

While I am here I am tidying the includes. <unistd.h> probably serves nothing in this file any more, so I am dropping it. I am adding <cstdlib> for the standard library calls the test relies on, though I still need to check which calls those are so that the file builds without depending on indirect includes.